Several statements in the text-measuring and post/header layout code run past the project's line-length limit, which makes them hard to read and review. They should fit within the limit with no change to how text is measured or where it is laid out.

MedirLarguraTextoMm keeps a list of medidores keyed by font, size and bold. For the bold case it builds a QFontMetrics against a small QImage set to 3780 dots per metre. The font is built inline as FonteDocumento(FamiliasDaFonte(fonte, FamiliasPng()), tamanho, true), nested inside the brace initialiser passed to push_back, which pushes the statement past the limit. Letting the formatter break inside that nesting would scatter the call across awkward continuation lines. I'd rather name the bold font as a const QFont local and pass it to QFontMetrics. The local outlives the constructor call, so the metrics are the same. The non-bold branch using MetricasTexto stays as it is.

The over-long AdicionarTextoAjustado calls in the header and post generators only need their final height argument moved onto a continuation line, with arguments and values unchanged. No behaviour should move, so the existing text-box tests, TextosLongosFicamNasSuasCaixas among them, should still hold. That test also gains a check that when the footer carries the link, a word starting with the example link prefix appears on every page.